The question editor and the other windows read and write question files and the settings file straight on disk. That makes the failure paths hard to test: a save that fails, a delete that is refused, a file that vanishes between reads. Each one needs a real broken disk to check what the user sees. I want all file access in these windows to go through one replaceable file layer that the application hands in, so tests can inject faults. Everything users see with working files, including the byte-exact file contents, must stay the same.

Today `Form2` calls free functions with a path: `loadLegacyQuestionFile` or `loadCurrentQuestionFile` in `Form_Load`, `saveQuestionFile` in `saveWholeFile`, `appendQuestionRecord` in `Command4_Click`, and a bare `removeFile` in `Command3_Click`. `Form1`, `Form4` and `System` do the same for settings, loading and statistics write-back. None of these calls can be redirected. So `reportWriteFailure`, the refused-delete prompt and the "cannot save results" prompt can only be reached when the real disk misbehaves.

The forms already take their collaborators by reference in the constructor: `Prompt`, and in `Form4` a `RandomSource`. I'll follow that pattern and pass a file-system reference in too, kept as `m_fs`, and hand it to every data-layer call. I could swap the free functions at link time or behind a global, but that hides the dependency and can't vary per test. Constructor injection matches the existing seams, and tests can pass a fault-injecting implementation. The delete becomes `m_fs.removeFile`, so that path is covered as well.

In `Form_Load` the legacy load is capped at a limit, and there is a second, uncapped load to see whether more than 100 records exist. Both loads must go through the same `m_fs`, or a test can't make them agree. While I'm here I'll use `kMaxOwnQuestions` for that cap instead of `kEditorLegacyLimit`. The prompt speaks of 100 questions, and the comparisons stay `count ==` the cap and `recordsRead >` the cap. I should confirm the constant's value matches what the editor limit was. A `NotFound` on load still means an empty editor, and a `NotFound` on delete is still not reported. Those checks depend on the status kind the injected layer returns, so a fake must report missing files with that kind.

Other changes follow. The constructors of `Form1`, `Form4` and `System` take the reference too, and whatever builds the windows must create one real file system and pass it to all of them. In `Form4` the initializer list puts `m_fs` before `m_random`, so the member declarations need that order to avoid reorder warnings. The question-file functions gain the file-system parameter. `encodeAndReplace` has no caller in this design, so it goes away. The existing question-file tests need a file-system instance passed to every call.

Tests should pin down a few things. The byte-exact output for a new question, the statistics write-back with blanks and the legacy rewrite must not change. A forced write failure during save must reach the user's prompt. A forced delete failure other than not-found must produce the "cannot delete" message. A legacy file with more than 100 records must open read-only.